Some result codes come back from a run with no readable text. A run refused because another run is in progress has none, and neither does a run that ends because the analysis returned a non-finite value. The invalid-argument text also understates what is checked now. Users printing KVW_resultText should get an accurate message for every code a run can return.

resultText first switches on the codes common to both methods: too many variables, out of memory, callback exception and invalid argument. After that it falls through to the method-specific tables for GRG and SQP. The public header already defines KVW_RUN_IN_PROGRESS as 94, and the runs are gaining KVW_NON_FINITE_ANALYSIS at 95. That code is returned by SQP when the analysis returns a non-finite value at the start point, at a difference point or in the line search, and by GRG from directionStep and the line search. Neither code has a case in the switch, so they probably reach the method tables and get no useful text there.

I'll add both to the shared switch, because they mean the same thing for either method. Splitting them per method would only duplicate the strings. I'll also reword the invalid-argument message, since the header now lists more checks: n < 0, lower > upper, non-finite bounds or start values, an unscalable box, diffPert and convTol. The new text stays short and names the categories (pointer, count, bound, start value, setting) rather than every rule. A test should call KVW_resultText with both methods for 94, 95 and 96 and check that each returns its new message, not the fallback.